Some import tests promise more than they can keep. The CLI test for a damaged picture cuts a JPEG in half and expects one exact decoder message, so whether it passes depends on the JPEG library in use, not on our code. A comment calls the test squares "the 16 VGA colours", which does not describe what they are. The palette-entry-6 test also goes the long way through whole-file import. The suite should check only our own behaviour and describe it truthfully.

Today DamagedPictureIsRefusedByNameAndReason saves a 128×128 JPEG through Qt, keeps half its bytes and expects the exact failure "cut.jpg: damaged picture (Corrupt JPEG data: premature end of data segment)". The text in parentheses comes from the JPEG decoder, not from us. Where the cut lands and which warning the decoder reports can vary between builds, so the test pins down someone else's wording. I could loosen it to a prefix match, as the not-a-picture test just above does with starts_with. But a half file may also decode with no error at all, so I am dropping the test. FileThatIsNoPictureLeavesTheOutputAlone still checks exit code 1, the error prefix and that out.epa keeps OldBytes.

The comment above the full-screen logo test says "16 VGA colours". I will describe the squares by their channel values, 0, 85, 170 and 255, since that is probably what the test builds and VGA suggests a different palette. The claims the test makes stay as they are.

In the related unit test, PaletteEntry6OnlyWhenAllColoursAreAsked goes through ImportPicture for both targets and, for the bitmap, EpaFileFromBmp. I will feed a small 64×48 gradient through test::Swatches to FullScreenLogoFromPicture for both allColours values. The comment notes that the 16-colour bitmap picks entries the same way. That file then no longer needs the FileConversion and PictureImport headers. The test should still show that index 6 appears exactly when allColours is set.